When a DPS movie is written at a frame rate that is only very close to 25, such as 25.0004, the decision about whether the frame must be PAL-sized (720×576, 625 lines) or NTSC-sized is made inconsistently with the rate actually stored in the file. The writer should accept PAL frames at such rates, reject NTSC ones, and record 625 lines, so the header agrees with the stored rate.

The writer appears to store the frame rate as whole thousandths of a frame per second, so 25.0004 becomes 25000, which is plainly PAL. The check that picks the expected frame size and the line count written to the header probably works from the raw floating-point rate instead, comparing it against 25 exactly or within its own tolerance. That lets a near-25 rate fall on the wrong side: a valid 720×576 frame may be refused, or the header may carry a line count that does not match the stored rate. I want a single source of truth. The PAL/NTSC decision should be derived from the same rounded thousandths value the writer puts in the file, rather than from a second, separately tuned tolerance that could drift from the rounding.

A test should pin down three things at 25.0004. First, Open with a 720×486 frame returns false. Second, Open with a 720×576 frame succeeds, and one frame can be written and the file closed. Third, the resulting bytes hold 625 at offset 12 and 1 at offset 36, which is probably the frame count. Any other place that classifies the rate still needs a look so it uses the same rounded value.